Cursors over the same table do not see each other's changes. After a picture is posted or deleted, the title lookup goes stale. After a person–picture link is added, the numbering cursor and the person's own picture list go stale. Reordering a person's pictures also leaves the second cursor out of date. Today every such handler has to remember to call refresh(), and each forgotten call becomes a stale-display bug. I want a post or delete on one cursor to show up at once in every other cursor on the same table, with each cursor's current record and bookmarks kept, and with no manual refreshes in the data module.

Right now TMainData glues cursors together by hand. fftbImages' afterDelete and fftbImagesAfterPost refresh fftbImageLookupTitle. fftbImagePeople's afterPost refreshes fftbImagePeopleUpdate and fftbPicturesForPerson. MovePicturePerson refreshes `other` before it looks up the neighbour's bookmark, and refreshes `list` again at the end. The root problem is that a TDataSet loads its rows once and never learns about changes made through another cursor on the same table. Every refresh also reloads the whole cursor and repositions it by bookmark.

The data set is gaining a change feed. A post is announced to the other cursors after the store and before afterPost, and a delete after the remove and before afterDelete. syncRecord() puts each changed record in its correct place in the order, keeps the current record current and keeps bookmarks valid. Once that is in place, these refreshes are redundant, so I remove them instead of keeping them as a safety net. A refresh would also discard that preserved position. In MovePicturePerson, gotoBookmark(neighbourMark) on `other` now relies on `other` already holding list's new SequenceNum. It should, because the post announces the change before returning. The LastSubmitterId bookkeeping stays in fftbImagesAfterPost. I leave a comment explaining why no refresh follows these posts and deletes.

Tests should check three things. After a post on fftbImages, the lookup shows the new title without a refresh. After inserting into fftbImagePeople, fftbPicturesForPerson lists the new entry. Moving a picture up or down leaves both cursors in the new order, with the moved record still current. Filters that depend on other state still need refresh(), so I should check that none of these cursors has one.